Today, if another program or another Ostrel window writes to the open game file, Save still writes over that file, and so does the automatic save when the session ends on a signal. The other program's work is lost without any warning. Save should detect that the file changed since it was opened and ask first. A save that cannot ask, such as one forced by SIGTERM, should keep the other version in place and write this game beside it under a new name. The recent file list should then point to that new file.

Both Save and the signal-driven save at session end write straight to the current game file. They assume nothing else has touched it since it was loaded, so a newer version written by another window gets clobbered. The existing SessionEnd test already checks that each signal saves the game and the settings without asking. That guarantee has to stay. It just needs a branch for the case where the file on disk is no longer what this session opened. To detect that, I probably need to remember something about the file at open time, such as its contents or a timestamp, and compare it before writing.

The interactive and non-interactive paths have to behave differently. Save can ask a three-way question whose text starts with "The file was changed by another program since it was opened". On Cancel, nothing is written. A signal cannot ask, so it must neither overwrite the file nor drop the game. It should write to a free sibling name like "game (2).otr" and update "Recent File List/File1" to that path, so the next start opens this game and not the other one. The test should cover this sequence: move a piece, overwrite the file with level 140, cancel Save, and check that the file is untouched. Then raise SIGTERM and check that no second question is asked, the file still holds level 140, the sibling file contains the move, and the recent entry points to the sibling. I should also check that the Open and close flows, which are changing alongside this, still go through the same save question.